Opening an XML file that is larger than the parser can accept first reads the whole file into memory, and only then fails. An oversized file should instead be refused up front, with a clear error that gives its size and the limit. Loading it as text should return empty.

Right now XmlDocument::Load calls ReadFileToString and hands the bytes to the parser. The parser takes an int length, so a file above kMaxXmlBytes can never be parsed. We still read all of it first, which can mean gigabytes of memory for nothing. I'll check the size with std::filesystem::file_size using the error_code overload, and refuse when size > kMaxXmlBytes. If the size can't be found, I fall through to the existing read so its error handling still applies. ParseBytes gets the same guard, so LoadBytes and other callers fail cleanly instead of truncating through static_cast<int>. CreateCDATASection casts the same way, so it should throw. A shared XmlTooLargeText keeps the message consistent. The sqlite text bind has the same int cast and moves to sqlite3_bind_text64.

The test should make a sparse file of exactly kMaxXmlBytes + 1 bytes with resize_file, so no disk is used. It then checks that Load fails with the exact reason text: 2147483648 bytes, at most 2147483647. It also checks that LoadXMLFileAsText returns an empty string. That last path probably goes through Load, which still needs a look.